The main window always opens at its default size and place, so users who resize or move it have to do it again on every start. The app should remember the window's size and position from when it was last hidden and bring it back the next time it starts.

ConnectionSettings already persists a handful of user choices through QSettings under the organisation scope: the minimum voltage, the last backup folder and the language. load() reads each one into the struct, and each has a static store function. Window geometry is not among them, so nothing survives a restart. The natural fit is one more field, a QByteArray that holds whatever the window's saveGeometry produces, read in load() and written by a matching static store function. The settings object stays a plain holder and never touches the window.

The existing storeValue helper takes a QString, and geometry is binary. Sending it through a string would be awkward, so the store function opens QSettings itself, sets the byte array and syncs, the same way the helper probably does. When nothing is stored yet, load() yields an empty array. The window code, which still needs a look, should then skip restoreGeometry and keep its defaults, and it must call the store function when the window hides. A test should round-trip a byte array through storeMainWindowGeometry and load(), and check that an empty store gives an empty array.